Drawing the connecting lines on the Lines canvas calls getComputedStyle for every single line. That forces a style lookup per stroke, which is wasteful when many lines are drawn. The colour should be read once per clear of the canvas and stay correct after resizes and restyles.

At present js_draw_line fetches the canvas and its 2d context, then sets strokeStyle from getComputedStyle(canvas).color before setting lineWidth and lineCap. That means a computed-style query on every line, even though the colour cannot change between one stroke and the next within a redraw. js_clear_lines already runs before each redraw and resizes the canvas, and setting canvas.width or height resets the context's state, strokeStyle included. So the natural place to read the colour is at the end of js_clear_lines, after the resize. There it is read once and survives until the next clear.

Caching the colour in a JS variable instead would go stale when Restyle calls SetTextColour("Lines", …). Reading it in clear keeps it in step with that, as long as a restyle is followed by a clear. That ordering probably holds in Restyle, which reads DevicePixelRatio right after setting colours, but I should check it. lineWidth and lineCap stay per line, since the width varies. A test should show lines drawn in the text colour after a resize and after a restyle.